The PDF and SVG surfaces each work out on their own where a text's baseline starts, from its width, its alignment and its direction. The two copies are identical and could drift apart. I want this worked out in one place, so that both surfaces keep placing turned and aligned texts the same way.

Today CPDFDC::TextOut and CSVGDC::TextOut hold the same code. It pulls back the full width for TA_RIGHT and half the width for TA_CENTER. The center test is an exact match, (align & TA_CENTER) == TA_CENTER, because TA_CENTER probably shares bits with TA_RIGHT. The pull-back is then turned by the direction that TextDirectionOfEscapement gives. For k90 it becomes dy = -back, for k180 dx = +back, for k270 dy = +back, and anything else is dx = -back. Both surfaces write text from its left end, so this is the same job done twice. I'll move it into a free function next to TextDirectionOfEscapement in this header, so that every surface turns its texts the same way. It returns the offset as a std::pair, which needs <utility>. The implementation file needs base/dc.h for the TA_ constants.

Both callers unpack the pair with a structured binding. PDF still clamps the result and SVG still flips y, so their output should not change. The function does the offset only, not the width measurement, because each surface gets its width from its own font and size. A test should cover left, center and right alignment in all four directions. It should check that center uses integer halving (an odd width rounds down), and that an unknown direction falls back to the horizontal case.